The fixture-editing tests duplicate logic. The helper that rewrites a fixture line can only replace everything from a column to the end of the line. Because of that, the LooseNumbers test carries its own string splicing so it can overwrite a fixed-width field and keep the text after it. I want one helper that covers both uses, so the tests stay consistent and are easier to read.

Today `replaceFrom` keeps the characters of the line before `column`, pads with blanks if the line is shorter than that, and appends the new text. Anything after the column is dropped. The `ConvertWholeOrRefuse` loop needs a different edit: replace exactly `c.width` characters and keep what follows. So it builds the edit inline. It resizes the field to the width and splices the line with `substr(c.column - 1 + c.width)`. That inline code has no guard. If the width is nonzero and the line is shorter than the column or the field end, `substr` throws `out_of_range`. It also never pads a short line up to the column.

I will give `replaceFrom` an optional `width` that defaults to 0, meaning "the rest of the line", so existing callers behave as before. The text is padded with blanks to the width. The tail `l.substr(kept + width)` is appended only when the width is nonzero and the line extends past that point. Text longer than the width is not truncated, because `resize` uses max, and the tail still starts at `kept + width`. The loop then reduces to one call. To pin this down, a test should check a width-limited replacement in the middle of a line that keeps the remainder. It should also check a replacement past the end of a short line, which gets blank-padded without throwing, and that a width of 0 still replaces to the end of the line.